Calendar watching is set up from the calendar folders that exist when the main window opens. If no calendar folder exists yet, nothing is ever watched, and folders that appear later are never picked up. Changes there should show up without a restart.

Right now `WindowServices::standard()` copies `CalendarDatabase::shared().roots()` into `calendarRoots` once. `MainWindow` creates a `CalendarWatcher` only when that vector is not empty. On a fresh machine with no calendars, the app never watches at all. Even when roots exist, `rewatch()` only ever expands the fixed `roots_` it was given. I'd rather make the service a function that returns the current watch paths. The watcher then asks for them on every rewatch, so a root that appears later gets watched. The database's own `watchPaths()` probably works from its current roots. The watcher's constructor that takes roots can simply wrap its vector in such a function.

The "none" case becomes an empty `std::function`. `MainWindow` then tests the function itself rather than `empty()`, and the fixtures in the window and screenshot tests pass `{}`. `rewatch()` must cope with a null function and watch nothing. A test should pin down that a folder created after the watcher starts is watched, and that a change there emits `calendarStoreChanged`.